The command-line tests each carry their own copy of the harness that runs the kaslo binary and captures its output, and other command tests will need the same harness. The JSON dump test matches exact substrings, so it breaks on any change in spacing or number spelling, yet it never checks that the output parses as JSON. Exit statuses are also loose: a bad option value such as an unknown dump format ends with CLI11's own code. Usage errors should end with status 2, and the dump tests should check the JSON's structure and value types.

Today this test file defines its own harness. There is a Result struct, Slurp, Quoted, BinDir, RunShell and Kaslo, which runs the kaslo binary through std::system with stdout and stderr sent to files in a scratch folder. There is also a KasloCommand fixture. It asserts in SetUp that KASLO_BIN_DIR holds the binary, owns a TempDataDir, and offers Data, DataArg, Init and Check. Every call passes scratch_.path() by hand. Other command tests would have to copy all of this, so I want it in one shared place.

I plan to move the harness into cli/command_test_support.h under kaslo::cli::testing. That header keeps a KasloCommand fixture with Run, Init, Data and DataArg. This file then derives a small DbCommand fixture that adds only Check, since check is specific to these database commands, and the tests are renamed to match. The fstream include and the TempDataDir include go with the helpers. nlohmann/json comes in for parsing. The Kaslo(scratch_.path(), ...) calls become Run(...).

The JSON test is the fragile part. It searches for strings like "\"PRO_PCOVEN\": 18.500" and a field object spelt with ": " and ", ". That pins the writer's exact spacing and its three-decimal spelling of a number. The dump command is moving from db::DumpJson to a CLI-side WriteTableJson that works over the typed rows from ListFields and ForEachLiveRow, so the text form may change. The test should check meaning instead. It should parse the output and check that "table" is "YCOGRP.DBF" and that fields[0] equals the GRP_CODIGO object with type N, length 3 and decimals 0. It should also check that the first record is group 1 with DEP_CODIGO null, and that GRP_CODIGO is an integer rather than a float.

One catch is that nlohmann objects compare without regard to key order, so equality cannot show that a record lists its fields in table order. I keep a single substring check on the compact record text for that, accepting that it ties the test to compact output. For products, I walk every record and check that PRO_PLU is an integer and PRO_FLAGAL is null. At least one product must have PRO_PCOVEN equal to 18.5 together with PRO_Q4000 true. Any PRO_DTUALT that is a string must be ten characters with a '-' at index 4, the yyyy-mm-dd form, and at least one such date must appear. Otherwise the loop could pass with nothing checked.

Exit statuses need the same firmness. main currently returns app.exit(e) for a ParseError, and CLI11 numbers its errors from 100. It also catches only db::Error, not other std::exception types. I add named statuses next to CommandFailed in the commands header: 1 for failure, 2 for usage, 3 for a declined question. main then maps any nonzero parse exit to the usage status, while --help still ends as success. It catches std::exception and returns the failure status. The throw sites that use literal 1 and 2 in the dump, check, sintegra and terminal commands switch to the named statuses. The daily sintegra MONTH argument also needs a check, so a malformed month is a usage error rather than silently accepted.

The bad-format case is where the test pins this down. "--format xml" is probably rejected by a CLI11 validator on the option, so it goes through the ParseError path and should now give exactly 2. The old test only required a nonzero status. The missing-table and bad-tag cases stay at 1.